The responsiveness benchmark times list building, deletes, the log and the settings, but not the long runs themselves. Runs now keep the window alive while they work, and nothing tells us what that costs against the old no-events behaviour, or how quickly a run ends after the user presses Stop. I want a benchmark scenario, chosen by name as `runs`, that times a copy of N files, a delete of N files and the creation of N numbered folders with the Visual Log shown. It should cover each run with and without the window alive, plus a run stopped half way. It should not run by default.

Today the bench builds trees and times window operations through `b.Row`. It watches for the longest stretch without painting or message handling, and it picks scenarios by name in `main`. None of the existing scenarios drives a copy, delete or create engine. So the gap between a run that lets events through and one that does not never shows up, and neither does the delay between Stop and the run actually ending. I want these numbers in the same table as the rest.

The engines already take lock and unlock callbacks: the hooks of `RunCopyFolders` and `RunDeleteFolders`, and `CreateRunHooks` for `RunCreateFolders`. Those are the points where the main window locks and unlocks around a run. I can wrap each engine in a lambda that accepts lock and unlock. One helper, `TimedRun`, can then pass either a `LiveRun` that begins on the log or nothing at all, with `End` called either way. That way the same engine code runs in both modes, and the only variable is whether the window is kept alive. This is better than going through the tab's buttons. Buttons bring confirmations, dialogs and job state I don't want to time, and they wouldn't let me switch the old behaviour back on.

Stop needs an event to arrive mid-run. I'll schedule a `QTimer::singleShot` that starts a stopwatch and calls `log.RequestStop()`. The timer only fires while the run lets events through, so the half-way run must be a live one. If it never fires, the helper returns -1, and the printed "Stop answered" row shows that instead of a bogus time. The delay is half of the measured live time for that kind, so the live row has to run before the Stop row.

For sizes, I'll cap files at the smaller of `--max` and 100000. The copy uses a template of 10 folders holding `max(1, files/1000)` files each, attached to 100 include folders, so it produces about `files` files. The delete works on those copies in `DeleteTabMode::Complete` with double confirm off. Its preparation recreates the include folders and runs the copy without events first, so the delete always has a full tree. The numbers run creates folders 1 to `files` under one destination, with `openDestination` set to do nothing so no explorer opens. Every row is preceded by its own `prepare`, so each one starts from the same tree. The whole Runs folder is removed at the end. Each kind logs to its own tab's `VisualLog` (Vol08, Vol07, Vol03), taken from `main.Log`, and the main window is shown so painting is real.

Because the scenario writes and deletes up to 100000 files, it shouldn't join the default set. The usage text will say "all but runs". I still need to check that the default list built in `main` leaves `runs` out, and to add the dispatch line using `limit(100000)`. The new includes cover the three run engines, `CopyTotals` and `LiveRun`.

There is no unit test here. The check is that the scenario runs under `QT_QPA_PLATFORM=offscreen` without hanging. The live rows should show a much shorter longest gap than the no-events rows. The Stop row should print a non-negative time, which confirms that the Stop request was made before the run ended.